Saving settings writes the current port name into the settings file even when the file cannot hold that name faithfully, so the saved settings come back wrong or broken on the next load. The file should keep the last port name it could store, while still recording the current delay.

Today SaveSettings replaces the settings file with whatever m_portName holds, plus m_delay. Some port names cannot round-trip through the file, and the existing PortNameUnstorable check (referred to in the header) probably identifies them. Writing such a name corrupts the stored setting, so the next LoadSettings either falls back to defaults or reads back something else. Simply refusing to save would be worse, because it would also lose a delay change the user made. I would rather keep writing the file but substitute the port it named before.

To do that the class has to remember which port the file currently names. I add m_storedPortName, starting at kDefaultPort like m_portName. LoadSettings has to set it whenever it reads a valid name. SaveSettings has to set it only when it writes a storable name, and otherwise write m_storedPortName. A missing or odd file leaves the default, which is itself storable. The header comment on the settings functions needs to describe this rule.

Tests should set an unstorable name and a new delay, then save and reload. They should check that the port comes back as the previous one and the delay as the new one. They should also check that a storable name still overwrites the stored port.